Dragging the main window's horizontal scroll bar after zooming in on a loaded road should move the waveform view to the chosen position. Today nothing tests that the scroll bar and the view stay in step, so a regression there would go unnoticed. That matters because scrolling is how users move through a long recording.

The selection test already zooms in with a wheel event, checks that the view shows fewer frames than the whole file, and waits until w.Scroll becomes enabled. Then it zooms back out. Nothing in between shows that the scroll bar drives the view. A broken link between the scroll bar's value and View().firstFrame() would therefore pass silently. I want this test to cover that link, or to fail and show the wiring is missing.

The place for the check is right after the wait for the scroll bar to become enabled and before the zoom-out. At that point the view is zoomed and scrollable, so setting a value is meaningful. I set w.Scroll->setValue(1000) and expect firstFrame() to be exactly 1000. This pins a one-to-one mapping from scroll units to frames. If scrolling works through some scaled mapping, the expectation needs to change. It is probably worth checking that 1000 is within the scroll bar's range for this road, or the value would be clamped and the test would fail for a reason that has nothing to do with the link.